The unit simulator's real-time stream can't be told to show the display's boundary conditions. The readings it sends never land deliberately on the edges a client must handle: values just below, at, and just above the displayed range, an inactive sensor, and mains disconnection codes. Checking the client against these means waiting for them to come up by chance. I'd like a command-line switch, `--realtime-cases`, that makes the real-time stream step through a fixed set of such cases, one per frame, and start over when it runs out.

At present a 0x09 request starts a real-time stream. The first 20-byte frame comes straight back, and later frames follow until a CAN. The values in those frames come from whatever the simulator normally generates. Nothing lets a tester pin them to the cases a display has to get right. The options come from parseSimOptions, and the tests build them through optionsFor. optionsFor passes a fixed argument list: firmware, a history end of 2024-03-15T10:07, and realtime-ms 0. It has no way to add more flags.

I could model the cases as faults, since the fault list already hooks into individual frames. These aren't faults, though. They are well-formed readings chosen for their values. So I'd rather add a plain boolean to SimOptions, parsed from `--realtime-cases`, plus a fixed table of cases that the real-time path reads from. A fixed table is also easier to assert against than a scriptable list of values. The table has eight entries. In order they are 599 (below the range), the lower edge, the upper edge, 1201 (above the range), sensor inactive, a mains disconnection, another mains code, and one last case that sets several flag bytes at once.

The first frame, the direct answer to 0x09, must carry case 0. Every later frame takes the next case, and after the eighth it wraps around. Next comes the ninth frame, and it must match the first in the bytes the cases control. Each frame has to stay 20 bytes so the layout doesn't change. With realtime-ms 0 the following frame is probably driven by a timer or a queued call, not sent synchronously on the ACK. That means the test has to pump the event loop after each ACK, so it needs QCoreApplication. The other real-time behaviour should not change, and that includes CAN ending the stream.

To let a test switch the flag on, optionsFor takes an optional list of extra arguments and appends them. Existing callers stay as they are. While I'm in this file, I notice several tests repeat the same pair of calls: receive bytes, then take the output. An ask helper does both, and an ack helper asks with a single ACK byte. Using them makes the list and fault tests read as a conversation and turns the record-list loop into a single for statement. Those tests should check the same things as before. One place deliberately keeps the raw receive: after a CAN the test sends it without taking output, then checks that an ACK yields nothing. The small group of byte-position checks on the old-firmware interval frame can also become a loop over the offsets, with 57 allowed up to 2 and the others up to 1.

The new test first asserts that the flag parses and that the case table has eight entries. Then it collects nine frames: the 0x09 answer plus eight more, each after an ACK and a processEvents. It checks the size of every frame after the first. For the value cases it compares bytes 15 to 17, which for 599 should be "02 57 00". The inactive flag is at byte 13 and the mains code at byte 12, and the last case is compared over bytes 10 to 14. Finally, bytes 12 to 17 of the ninth frame must equal those of the first.

I still need to check where the real-time frame is assembled, to confirm those offsets match the fields the cases set. I also need to check how the third byte after each value is derived. For the edge values it isn't obvious from the numbers alone, so I'll take it from the encoder rather than guess.